The 16x16 builder copies its whole placement context for every window it tries, just so it can throw the copy away if scaled placement fails. This gets slower as a plan grows. The copy also has to re-link every record by hand, so it breaks quietly whenever a record gains a new link. The builder's log and the switch sender's log have a similar waste: each line rebuilds the log file's path and opens and closes the file. I want a failed scaled placement undone exactly, at a cost that follows only what the attempt touched. Log lines should go to the same file as now, and the build result must not change.

Today `Build` calls `context_->Clone()` before each window that reaches the input- and output-side attempt. If `SplitSourceRect` or `PlaceScaled` fails, it puts the copy back as `context_` and falls back to `PlaceByPiece`. `Clone` copies every board, then rebuilds the links between the copies through maps: uses to boards, backgrounds to owners, pieces to uses, outputs to backgrounds. So each window pays for the whole context, even though one attempt changes only a few fields and appends to a few vectors. The re-linking is also a maintenance trap. A pointer added to any record and missed in `Clone` leaves the restored context pointing into the abandoned one. Swapping `context_` for a different object may also strand anything that holds pointers into the old records. That probably includes the window-to-piece lookups, which I still need to check.

Instead I'll record changes before they happen. An undo object gets `Begin` before the attempt, `Commit` on success and `Rollback` on failure. Each mutation site first saves the old value with `Keep`. Where a site only appends, it saves the vector's length with `KeepSize`, which is enough to truncate back. Because the context is restored in place, every existing pointer stays valid, and the cost is proportional to what the attempt actually touched. The other option the code suggests is cloning only the boards involved. I reject it because it keeps the same hand re-linking and only shrinks its scope.

The real work is finding every write the attempt can make. In this file those are route appends in `AllocInputChannel`/`AllocOutputChannel` and background appends in `AddBackground`. Elsewhere they are piece source rects in `SplitSourceRect`, use scalers and `board.remaining` in `AssignScalers`, source and piece appends and piece status in `PlaceInput`, `output.background` in `ChooseBackground`, and source appends in `UseOnOutputBoard`. `Renumber` reaches every use on the board, so the other uses' scalers have to be saved too. That should happen once, the first time renumbering happens, so a loop that renumbers repeatedly doesn't pile up copies. `KeepSize` on routes is only correct if `AllocChannel` never rewrites an existing pair, and I need to confirm that. `AssignScalers` already saves and restores its own state locally. Keeping that is harmless, because rollback returns everything to the state at `Begin` anyway. With the clone gone, `snapshot_` and `Clone` go too, and the constructor drops its second context.

The log helpers `BuilderLogFile` and `AppendBuilderLog` recompute the dated path and reopen the file on every line. I'll replace them with a log object that each writer owns. The builder can't name its log in the constructor, because `GetName` may be overridden, so it creates the log on the first `WriteLog`. `SendLines` now routes through `WriteLog` rather than building the path itself. The switch sender holds a log named "Pro16x16Switch". The old code picked today's date per line, so I need to check how the new log behaves across midnight.

Both free helpers leave the shared header. Any other callers besides the switch sender still need a look. The includes for `cstdio`, `map`, and the path, format and datetime utilities no longer belong in this file.

Tests should pin down that a window whose scaled placement fails leaves the context exactly as it was before the attempt. That means route count, background count and owners, scalers and numbering of other uses, piece rects and status, and `remaining`. After that, `PlaceByPiece` and every later window should produce the same lines as before. A plan where renumbering happens on a failed attempt is the case most worth covering. Log lines should still arrive in order in the expected file for both writers.